When a balancing check has put a verified copy of a resource on the target under its final name, but then fails to take the origin away, both copies must stay whole and the resource must stay flagged dirty so that a later lookup keeps one. Today only the plain failure is covered. Nothing shows what happens if, after that failure, the copy on the target also cannot be examined, for example because lstat on it fails with EIO. In that case the check must not read the copy as gone, drop the flag or remove anything. The next lookup must still settle the resource to exactly one whole copy.

The balancing fault test has a second part built around one resource, "b". It makes the resource on m0 with an extra file, sets its times, and replaces rename with dyingRename. With failingRenameFrom set to the origin, taking the origin away fails with EIO. The test then asserts one failed rename, both trees whole, the dirty flag set, a lookup that returns RES_OK with the merged content "fmore" and clears the flag, and exactly one copy remaining. It never covers the harder follow-on. After the rename fails, the check probably looks at the copy to decide what it has, and that look can fail as well. If the check reads an lstat error as "no copy there", it might clear the flag or act on the origin as though it were the only copy.

I want the same scenario run twice: once as it is now, and once where the copy becomes unreadable exactly from the failed rename on. The fault has to start only at the failure. Before that, the move itself probably lstats the copy while verifying and placing it, and hiding it from the start would break the move instead of testing the recovery. So dyingRename, when it fails, copies hiddenAfterFailure into hidden. A new lstatHiding returns EIO for that exact path and passes everything else on. It passes calls to a saved table, beforeHiding, that holds whatever the scoped table had, dyingRename included. Forwarding to ovsys::real() instead would skip any layer installed before it, so chaining through the saved table is the better choice. For "b", hiddenAfterFailure is empty and no real path matches, so that run behaves as before.

I turn the block into a loop over "b" and "c" with SCOPED_TRACE, deriving origin and copy from the id. The counter failedRenames is never reset, so the expected count is cumulative: 1 after "b" and 2 after "c". Writing it as 2 for "c" states that each run failed exactly one rename. Both failingRenameFrom and hidden are cleared inside the scope before the assertions. That matters because the lookup afterwards must see the copy normally, otherwise it could not settle the two copies. Each run also needs a fresh id, because the previous one has already been settled and is no longer dirty.

The assertions stay the same for both ids. Both trees must be whole after the check, the id must be dirty, the lookup must return RES_OK with "fmore" and clear the flag, and exactly one of origin and copy must remain. If the library currently treats a failed lstat of the copy as absence, the check's handling of that error needs a look. It should keep the flag and leave both trees alone when it cannot tell what is there. The dirty-flag handler already counts an unreadable set file as dirty, which is the same principle.

Related cases land alongside this. A plain file against a link is a conflict. On one file system a move is a rename, with both directories flushed after it. A staging directory replaced by a link makes the move fail and keep its origin. Those have their own tests, so this test only pins down the unreadable copy after a failed removal of the origin.